When the full integrity check finds the database file damaged and the user restores a backup, the restore's own quick check can miss that damage. It then treats the file as healthy and replaces it in place instead of keeping it aside. The damaged file should always be kept aside, never lost.

Today `restoreBackupToFile` first validates the chosen backup. It then decides how to handle the current file with `checkDatabaseFile(dbPath, true)`, which is the quick check. If that check finds the file healthy, the file is replaced the way `restoreBackup()` does it. Only a file judged otherwise is moved to `damagedName()`. But the caller that shows the damage dialog already ran the full check and found damage the quick one may not see. The quick check's verdict then wins and the damaged copy is probably overwritten rather than kept.

I'll add a trailing `bool knownDamaged = false`, so existing callers keep today's behaviour. When it is set and the file exists, I skip the re-check and treat the file as `FileState::Damaged`. If the file is missing, I fall back to the normal check, which handles that case. A test should restore with the flag set over a file that passes the quick check. It should then confirm that the old file now sits under a damaged name, that `*keptAside` reports that name, and that the backup's contents are in place.